The epoch test only checks that a few out-of-range values are refused when the epoch is still at its default century, plus one valid value. It never shows that 1600 and 3999 are accepted, or that a refused value keeps a non-default epoch. Those boundaries should be pinned down.

Today the test checks refusal of 1500, 1599 and 4000 only while `Epoch()` still returns `now.wYear / 100 * 100`, then sets 1950. That leaves gaps. An off-by-one at either end of 1600..3999 would go unnoticed, because no test sets 1600 or 3999 themselves. A refusal that resets to the current century, instead of leaving the value alone, would also look correct, since the epoch is already at that century. I still need to check the comparison in `SetEpoch` to confirm whether both ends are inclusive.

I'll use a table of (set, expected) pairs run in order, so the refusals of 1599 and 4000 each come straight after an accepted edge value. 1599 after 1600 must stay at 1600. 4000 after 3999 must stay at 3999. I also add -1600, expecting 3999, to catch a sign slip such as taking an absolute value. Ending on 1950 keeps the later `OnGetEpoch` check, which expects 1951, valid. Streaming the set value into the failure message shows which step broke.